The resize family still hand-declares its per-variant driver functions, its public function-pointer type and its dispatch tables, so each new processor variant means editing several lists by hand. The resize tests should pick up drivers and public entry types from the family's generated declarations, like other families do, so the variant lists cannot drift.

The test helper builds kResizeDrivers as a six-element array of ResizeDriver_v0 through ResizeDriver_v5, typed as ResizeDriverFn* and sized by PixVariantCount. It also picks a public entry through a PixResize8uFn pointer. The header that carried ResizeDriverFn and the per-variant driver declarations is moving into the resize family directory as resize/resize_variants.h. There the declarations come from resize_ops.def through pix_list_declare.h. The public header stops declaring PixResize8uFn, the three dispatch tables and the per-channel _v0.._v5 functions, so both test references would stop compiling.

I'll point the include at resize/resize_variants.h. kResizeDrivers becomes a reference to ResizeDriverTable rather than a copied array, so the test keeps in step with whatever the list generates. Indexing by variant should still work, but I need to check that PixDispatchTable supports operator[]. For the public entry I'll use PixResize8uC1Fn, probably emitted by the list for PixResize8uC1. The C3 and C4 entries share the C1 signature, so one pointer type covers all three. The reference comparison for each variant and channel count, through both the driver and the public path, should keep passing unchanged.